The configuration window's grids and bound edits fall short in several places. When a table holds more rows than the database engine returns in one fetch, a grid's navigator should count all of them and reach the last one. A cell editor should accept no more characters than its field can store, and the grid should then show exactly what was saved. The regional grid and the profile drop-down in the access list should show their columns in the order the window lists them. And after the only LDAP profile is deleted, typing into a bound edit should start a new profile rather than fail or do nothing. This must hold on every supported engine.

The column layer behind the window's grids, DbGridColumns, is currently a QSortFilterProxyModel. It hides source columns through filterAcceptsColumn, which keeps a column when its index matches one of the listed fields. That can only remove columns; the ones left stay in source order. The window, however, lists the regional columns as ID, Aktiv, Profilname, Ländercode and so on, and the profile lookup lists Aktiv, Profilname, Country-Code and onward. When the table defines its fields in a different order, the grid shows them in the wrong order.

I could leave the model alone and move header sections visually. That would give the right captions, but model column 2 would still not be Profilname. Delegates, fieldColumn lookups and the combo's modelColumn would then work against one order while the user sees another. I would rather make DbGridColumns a QAbstractProxyModel with its own mapping. It keeps the list of source columns in the listed order, forwards the source's signals itself, and rebuilds the mapping in setSourceModel. fieldColumn also needs a shortcut for this proxy. The generic proxy path maps through mapFromSource on a real row, so it fails while the table is empty. The new columnOfSource works without rows.

Writing my own proxy puts row handling on me. Qt's SQL models load rows lazily, so canFetchMore and fetchMore have to reach the source, and the navigator's row count and Last button have to pull everything in. I'll check that the navigator fetches all rows before it reports "Datensatz n von m" or jumps to the end. The test inserts 300 access rows. It adds 299 regional rows on top of the existing Default row, which gives 300 regional rows in total and well more than one fetch. It expects the access grid's Last button to land on row 299, showing the pattern ending in ".300.", and the regional navigator's Next to be disabled after its Last.

For field width, the editor the grid creates should get a maxLength taken from the field's size. The lookup column's editor is an editable combo, so its line edit needs the same limit from the profile name field. The test types too much into three cells: the access pattern, the lookup profile name and the regional area code. It expects the kept texts "^192\.168\.100\.(10|", "Niederlassung Oberha" and "0891234567". These must match what the editor holds, what the grid shows after Post and what the table stores, with no message raised. For the access grid the row has to be inserted first, because the grid starts out empty. For a plain line edit, pressing Return hands the text to the row, and Post becomes enabled only after that. A combo commits differently, so the test skips Return for it.

The empty-profile case is a separate path. When the dataset has no current record, a bound edit probably reports an error or drops the keystroke today. It should instead put TabLinkLdap into Insert state, keep the typed text and report nothing. Then filling in the profile name and pressing Übernehmen should store port 389 under the new profile. I still need to look at where the edit asks the table to enter edit mode, and make an empty table insert there instead of rejecting.

Every test runs once per engine through addEngineRows, or allEngines for the width test, on a fresh database. All but the column test check that the reporter collected no messages, so a silent failure on one engine cannot slip through. The column test compares headers by visual index. It also checks that model cells follow their headers: Default under Profilname, an unchecked Aktiv and 49 as the country code. For the lookup it checks that the combo shows Default from column 1.